Editor tests render controls such as the preset popup menu, but nobody can look at what they draw. When a tester asks for it through an environment variable naming a folder, tests should write the rendered images there as PNG files, named per image. Without that setting, nothing is written.

The editor test support header already gives tests helpers such as frameShownAtCentre and the synthetic Mouse. Tests can take a component snapshot as a juce::Image, but it is thrown away, so the only way to judge how the preset menu or other controls look is to run the plugin by hand. I want a small inline helper. It takes an image and a name, and writes <name>.png into the folder given by UMA_SNAPSHOT_DIR. Gating on an environment variable keeps normal and CI runs free of side effects. An empty value means return early and write nothing.

The helper uses the folder as given. I delete any old file first, because FileOutputStream appends to an existing file rather than replacing it, and a stale PNG would otherwise be corrupted. Then I write with PNGImageFormat. The first caller is the preset-menu click test. It takes the modal popup from ModalComponentManager, asserts that it is not null, and saves a snapshot named "preset_menu" before dismissing it. That test's other assertions stay the same. Checking the image itself is left to a person.